Zindle speaks only English. Its window captions, button labels, accessible names, error boxes, the help window and the command-line help and usage errors are all fixed English text, and nothing loads a translation for the user's language. A German user gets English everywhere, including `zindle --help`. Please make the program follow the user's language wherever it shows text, on the command line as well as in the window. Help, version and usage errors must still work without a display. The exit status for a bad command line stays 2, and English output stays as it is today.

Today `main` builds one `QCommandLineParser`, fills it through `describe`, and hands it to `commandLineUnderstood`. That function parses the decoded arguments. On a parse failure it prints `parser.errorText()` through `usageError` and sets `exitCode` to 2. For `--help`, `--help-all` or `--version` it creates a `QCoreApplication` and lets `parser.process` print and exit. More than one positional argument gets "Give one folder or file at most." Every string on that path is fixed English, as a `QStringLiteral` or plain C text: the description, the `path` argument and its syntax, the hint line in `usageError`, and the positional error. Nothing in the program installs a translator. So wrapping strings in `tr()` elsewhere would still show English, and the command line would stay untranslatable.

The awkward part is ordering. `QCoreApplication::translate` looks the text up at the moment it is called, so `describe` has to run after the user's translations are installed. Installing a translator probably also needs an application object to hold it. At present `describe` runs in `main` before any application object exists, so its help text could never be translated. I also cannot create the `QApplication` early to fix this, because help, version and bad command lines must not need a display.

So I split the decision from the answer. A first step builds its own parser and parses with no application object at all. It decides only whether the window starts. That means the parse succeeds, none of version, help or help-all is set, and there is at most one positional argument. Only the answering step is language-aware. If the window does not start, it creates a `QCoreApplication` for the program name in the usage line and installs the user's translations. It then builds and describes a fresh parser, so every description is looked up in the right language, and parses again. A parse error is reported through `usageError`, and the three answer options go to `parser.process`, which exits. Anything that reaches the end must be the too-many-paths case, so it ends with that message, now translatable.

On the window path, translations are installed right after `QApplication` is constructed, and the parser is created and described only then. Parsing twice is cheap, and both parsers come from the same `describe`, so they cannot disagree about what is understood. The hint line "Try 'zindle --help'…" is split from the reason so that it can be translated on its own. I keep a `CommandLine` context for these strings, because they belong to no widget.

The rest of the program needs the same treatment. Form1's "Directory does not exist" boxes, the frame title, the Rename and Rename and Move captions, accessible names, the frmAbout messages, the help window's labels and the `HostError` texts for division and overflow all move to `tr()`. The startup benchmark child that runs the real window should install translations too, so it measures what users get. The move dialog's percent format and copied amount should follow the locale, for example "1,50 GiB" in German.

Tests should pin down that `--help` and a bad option still work with no display available, and that the bad option still exits with status 2. In an English or C locale the output should be unchanged, including the two-line usage error and the at-most-one-path message. Under a locale with a translation loaded, the description and the hint should come out translated. I also want a check that a single path still opens the window and that two paths are refused.